DisplayWatch::Run carries its own poll loop for waiting on the display descriptor or a quit signal, including EINTR retries and revents checks. Other UI watchers probably need the same wait. I want that wait logic in one shared place so each watcher stops re-implementing it and getting it subtly different.

Today Run builds a two-entry pollfd array, with displayFd_ watched for POLLRDHUP and quitFd_ for POLLIN. It calls poll with no timeout, retries on EINTR and returns on any other error. It also returns when the quit fd is readable. When the display entry's revents intersect kGone, it sets lost_ and calls onLost_. I am moving all of that except the kGone handling into a helper in ui/WaitForEventOrQuit.h. It takes the watched fd, the event mask and the quit fd, and returns the display fd's revents as a short. The convention is that zero means "stop": either quit was signalled or poll failed.

Run then only checks for zero and tests kGone. I still need to confirm that the helper returns 0 when quit and display events arrive together, since the old code checked quit first and returned without firing onLost_. The old loop also kept polling when an event arrived on the display fd that was not in kGone. The helper has to keep that behaviour, either by returning such events so Run's loop iterates again, or by looping itself. Tests should pin down EINTR retry, quit precedence, and that hangup triggers onLost_ exactly once.